Today, playing a single level headlessly or replaying a recorded level requires launching the full windowed application. I want to pass a level (with mode and seed), or a recording of a single level, on the command line. The program should then play or replay it with no window, print the result, and exit with a meaningful status. This matters for reports and for tuning levels.

In main, after the first-start defaults are written, the code always goes on to build an ApplicationConfig and run the windowed application. A level-runner entry point, RunLevelCommand, already fills an output string and returns a status. So I only need to route to it early. I do that when the command line carries a level, or when the replay path is a recording of a single level. A replay of a whole program run still has to fall through to the normal app. For that reason I ask LevelRecordingFile, which loads the recording and checks its "kind" value, instead of treating every replay as a level. Missing options get defaults: level 1, mode 0, seed 1. The report, record and replay settings pass straight through.

The output goes to stderr when the status is 2, probably the error case, and to stdout otherwise. The process returns that status. Tests should pin down three things. A level recording takes this path and a whole-run recording does not. The defaults apply. The exit code matches RunLevelCommand's status.

Separately, the bot now waits until game.levelPhase reaches 3 before it thinks. Its pacing is also slowed, so level results look more like human play.